Three things in the crystal window misbehave. A voltage typed into the radiation box that is not in the table silently keeps the wavelength and mass ratio of the previous voltage, so a 150 kV pattern is computed at the wrong wavelength. Clicking a space group in the list does not reliably choose the row that was clicked. Pressing Calc with a cell that is not a number, is negative, or has angles that cannot close gives no clear reason. Each should behave correctly: compute the real values, choose the clicked group, and explain the refusal while keeping the current reflection list.

Right now, when Combo1_Click gets a voltage that is not in the radiation table, it updates Acvol and the Pattern2 voltage box. It leaves Rambda and MMo as they were. Going from 1000 kV to 150 kV leaves 0.00872 Å and 2.931 in place, and every pattern after that uses the old energy. The existing test even pins this with Rambda equal to 0.00872 after typing 150. A table can never list every voltage. The wavelength and mass ratio follow from the voltage alone, so the fix is to compute them relativistically from Acvol whenever the table misses. For 150 kV that gives about 0.029570 Å and a mass ratio of about 1.29354. Text16 should show the new wavelength in the usual numeric format. When CuKa is chosen afterwards, the mass ratio should be whatever the 150 kV step left, not the older 2.931. So the test should capture that value and not hard-code it.

The space-group list has a subtler problem. The old test only set the selection from code and then called List3_Click directly, so it never exercised a real mouse click. The companion control tests now pin down what a click handler sees. On a press and release, the clicked row is already selected and ListIndex points at it. A second click on the selected row runs Click again. Arrow keys run Click with the new row. Rows set from code run no Click. The list handler probably read a stale selection before the widget had updated it, which is why a real click could pick the wrong group. I want the window test to press and release on the item's visual rectangle after scrolling it into view. Row 224 is far down, so the scroll matters there. The test should walk through 5/C2, 7/Pc, 9/Cc, 225/Fm-3m and back to 9/Cc, checking Text7, Sg and Label16 each time, and it should raise no dialog.

One edge case follows from the rule that a re-click runs Click again. If the user types "12" over Text7 and then clicks the group that is already selected, the box should go back to " 9" and the symbol to "Cc". A handler that returns early when the selection has not changed would fail this case.

For Calc, I want the cell boxes driven the way a user would drive them: focus, select all, type, press Return, then click Command6 with the mouse. Text1 is first set to 5.4309 so the cubic rule fills b, c and right angles. Then there are three faults. Text1 "abc" must produce a message naming "a=, b=, c= hold no number". Text1 "-5.43" must produce "No valid cell". Text4 and Text5 both set to 170 must produce "do not form a cell". Each fault should produce exactly one message.

When Calc refuses, the list must stay as it was. List2's rows, Nref and Label26 should all stay the same, in the same way the existing triplet-table refusal test already checks. The risk here is that the list gets cleared before validation and is never put back. Validation therefore has to run before anything in the model or the list is touched.

Finally, the same session must recover. Typing 6 into Text1 and pressing Calc should show no message, give more reflections than Si had (a larger cell fits more reflections inside the same limit), and fill Text3 with "6" by the cubic rule. This proves that a refused Calc leaves no stale state behind. The test file also needs QListWidget included to reach the list's viewport.